The FoxPro index tests check that corpus .cdx files are read as their owners wrote them. Nothing yet checks that the keys we compute from a table's records, using each tag's own key expression, match the keys the owner stored. Before the engine starts keeping index files in step with writes, we need that evidence for every corpus file, tag by tag and record by record, in the owner's order.

The existing FoxPro tests open each corpus index and compare its entries with expected listings. Damaged files are refused rather than crashing. None of this exercises key computation from table data. Index upkeep will recompute keys on every post, append, deletion, recall and pack. A wrong encoding there would corrupt the user's files silently, so I want a test that derives keys from the table and compares them with the stored ones. I'll add a test that walks kCorpusIndexes, opens each index, and opens the sibling table by replacing the extension. For every tag it calls computeEntries (from tag_keys.h) and expects the result to equal index->entries for that tag. That includes record numbers and order, since order is part of what the owner wrote.

One edge case is the text tags of TEST10K.CDX. The runtime that wrote that file collated them by a language's rules rather than by bytes. Our computed entries cannot reproduce that order, but the keys themselves should still match. The corpus table already records outOfByteOrder per tag, so for those tags I'll sort both vectors by key and record before comparing. That drops only the ordering claim. The test skips when the corpus is absent. It also assumes that each corpus index sits beside a table of the same base name, which I should confirm for every entry in the list.